The monitor window tests lean on process-wide state. The language texts in use are set through a global `current_texts::Set`, and shared icons come from a free `LoadSharedSmallIcon`. The document and main frame are built from the app context alone, with no link to the application that owns them. Now that the texts in use belong to the platform, and resources are reached through the context, these tests have to put the program's texts in use and load the tray icon in the same way the running program does. Each test should stay isolated and show the program's real behaviour.

Today the fixture's SetUp loads Vantorel.exe as a data file and calls `current_texts::Set` to make its texts the ones in use. TearDown clears them with `current_texts::Set(nullptr, "")`. The sound test swaps in an English module the same way and then puts the program back. The two alert tests take the tray icon's "usual" colour from the free `LoadSharedSmallIcon(IDI_TRAY)`. Every test builds `CVantorelDocument` and `CVantorelMainFrame` from an `AppContext` only.

That hidden global no longer matches the rest of the code. Elsewhere the texts in use hang off the platform as `textsInUse`. `CAboutDlg`, for one, reads `p.textsInUse.VersionFile(p.modules)`, and resource loading goes through `context.resources` (`LoadText`, `LoadSharedSmallIcon`, `LoadIconResource`). The application now passes `*this` along with its context when it makes the document and the frame. The tests must follow, or they stop compiling. Worse, they could set texts on one object while the code under test reads from another.

I mean to call `platform_.textsInUse.Set(...)` wherever the tests now call the global. That covers SetUp, TearDown, and the English swap and restore in the sound test. It is probably the same object that `context_.resources` reads from, since the context is built from `platform_.Interfaces()`; that needs a check. A local `TextsInUse` made in the test would be simpler to write, but the frame would never read it, so the module the test sets would have no effect. The remote-machines test can keep a static `TextsInUse` of its own only because its dialog receives `Resources` built on that object. Here the context already carries the platform's.

For the icon comparison I will use `context_.resources.LoadSharedSmallIcon(IDI_TRAY)`. The baseline then comes from the same source as the frame's own tray icon. That is what makes `EXPECT_EQ` / `ASSERT_NE` on `Middle(...)` meaningful. Document and frame take `app_` first and then the context, whether that is the fixture's `context_` or a local one built `.With(elevation)` or `.With(heard)`. The fixture probably needs an `app_` member; whether it already has one, and how it is built, needs a look in the part of the fixture I am not changing. It must outlive every frame, because frames delete themselves with their windows.

Some edge cases need care. The sound test replaces the texts in use partway through and restores them before `FreeLibrary(english)`. Any resource read after the free would otherwise touch an unloaded module, so the restore must stay on `platform_.textsInUse` and keep its place before the free. The contexts built with `.With(...)` get their resources from the same platform, so they must see the English module the test set. The second frame in the elevation test reuses `context` and `app_`, and that should be fine.

The tests still check the same things. A timer tick that finds a change turns the tray icon away from its usual colour. Closing the monitor or restore window ends the alert. Over a minimised frame the window is centred on the work area. The File menu offers elevation only without administrator rights. The alert sound comes from the language module in use. What I most want to confirm is that last one: the sound now follows the module set through the platform's texts, not a global.